When a batch save runs, any file that fails to save is passed over in silence. The progress dialog reports only the files that saved. The batch should also report which inputs could not be saved, so the caller can tell the user instead of losing that information.

CSaveMultiProgressDlg currently keeps m_DoneFiles and the auto-adjust results, filled through AddDoneFile while the job runs. GetDoneFiles and GetAutoAdjustResults hand them back after DoModal. A failed file is never recorded, so after the dialog closes nothing says which inputs were skipped. I'll add a parallel m_FailedFiles vector. AddFailedFile appends to it, and GetFailedFiles copies it out, ignoring a null pointer as GetDoneFiles does. A single list with a per-entry status flag would break every caller of GetDoneFiles, and a separate list keeps the existing contract as it is. COutputDialogs::RunSaveProgress should copy the failed list into its result next to doneFiles. The save worker also needs to call AddFailedFile where a save fails, and that spot still needs a look.

The test should run a batch mixing good files with a raw file truncated after its header. It should check three things: the truncated file produces no output, the done list holds only the good inputs in order, and the failed list holds exactly the truncated one. The dialog should still end with IDOK.